Two calls report success when they should not. A test hand-in asked for during a wait answers at once, and any failure reaches only the next call. A property bag's Load answers done even when the content it names does not open. Each call should report its own real outcome. A hand-in that waits should tell the caller how it ended once it has run. A bag naming content that fails to open should fail with the reason, as LoadProblem does.

Today SubmitTestMethod calls Panel()->SubmitTest. If the hand-in is held for its turn, it throws nothing and leaves HandInFailure to surface through the next call. Any reason the held hand-in fails then lands on an unrelated call. I'll add a WorkWaitsForTurn flag to the form, next to WorkDoneWhole. The member sets it when HandInHeld() is true and returns. The control then answers the call as deferred, counts the waiting calls, and reports each one through OnHeldHandInDone when the hand-in runs. A flag fits better than throwing, because the outcome is not known yet.

For the bag, I'll add LoadFromParameters, which is skipped in EventMode. A named source that does not open, such as a missing file, a refused server, or evt:// without EventMode, fails with LoadProblem's reason. A bag that names nothing answers done.

Tests should check the bag's HRESULT, the IErrorLog entry per property, and that a held hand-in's deferred report comes once per waiting call.